The style-sheet consumer test writes a probe rule for each emitted variable and checks that each reference compiles to the same value as its target. Today the probe selectors are opaque numbered ids kept in a side map. This makes failures hard to read against the compiler output, and a probe the compiler drops simply reads as an empty string. The probes should carry the variable's own name, and a missing probe should fail loudly.

Right now the test builds a `probeOf` map from each written variable name to a synthetic id "p0", "p1", and so on, built from a running counter `n`. It emits `.pN { probe: <sigil>name; }` per variable, parses the compiled output with a regex that captures `p[0-9]+`, and translates back through `probeOf` at comparison time. That indirection adds nothing. When something mismatches, the compiled CSS shows `.p7` and I have to work out which variable that was. Also, `compiled[...]` default-constructs an empty string for any probe the regex missed. A variable that the compiler dropped or renamed, or a rule the regex failed to parse, then only shows up as a confusing empty-versus-value mismatch. Worse, if a reference and its target are both missing, both sides are empty and the test passes silently.

I'll name each selector `.p-<name>` directly and capture `\S+` after `p-`, so the map is keyed by the real variable name and `probeOf` and the counter go away. This assumes the variable names are valid selector fragments with no whitespace. That is probably true for the generated token names, but it is worth a look. Building the line by appending the `c.sigil` char directly also drops the `std::string(1, ...)` wrapper. Then I'll assert that `compiled.size()` equals `written.size()` before comparing, dumping `result.out` on failure. That pins down that every probe survived compilation and parsing, so an empty lookup can no longer masquerade as agreement.